The tests for the block upload have grown long-winded. The same byte-feeding loop is written out again and again. The one-byte-at-a-time behaviour is split over two tests that each restart from nothing. A separate clean-transfer test repeats a full run that the retry test already does. I want a leaner suite: one test that walks the state table byte by byte, and the progress-bar checks folded into the successful run of the existing retry test. The upload's essential behaviour must still be pinned, including that a waiting reply is taken without sleeping.

In the fixture today, every test that feeds bytes into `CBlockUpload` writes its own loop over an initializer list and casts each int to a byte before calling `UploadStep`. `OnlyCStartsAndSendsBlockOneAsSixRequests` and `RepliesWhileAwaitingOne` are really one story: ignored bytes before the start, the "C" that starts, then ACK, NAK and CAN while a reply is awaited, then an ended upload that ignores everything. Because they are separate, the second one has to re-send its own "C". `CleanTransferAndItsProgress` runs a whole upload to look at the whole line, the progress calls, the first sleep and the end event. But `SilenceFailsOnThe201stIdlePollAndEachRunStartsAfresh` already contains a run that ends in `Done`.

My plan is a small `Step` helper on the fixture that takes an initializer list of ints and feeds each one as a byte. With it the two step tests merge into one `StateTableOneByteAtATime` that reads top to bottom. Short comments carry what the loops used to spell out: only "C" starts, the six requests are SOH, n, 255 - n, the data and the two CRC bytes, and an ended upload ignores everything. I am also dropping the per-byte state assertion, the `BlockNumber` checks and the comparison of the raw line with `Block(1)`. The blocks vector comparison after the NAK already shows which bytes went out. That comparison and the final Cancelled state and request count remain.

I considered keeping the clean-transfer test and simply using `Step` elsewhere. It would still duplicate a full run, though, and its sleep check was awkward. It lived inside the receiver policy and only looked at block 1. The simpler statement is that the `Done` run in the retry test takes no sleep at all, because "C" is already waiting and every reply is produced inside the policy. So I capture `clock.sleeps` into `before` just before that run and assert it is unchanged afterwards. The `before` variable already exists further down for the silence phase. Moving its capture earlier is harmless because the new assertion guarantees the value is the same at that later point, so the `before + 100` trigger is unaffected.

The progress checks need care when folded in. That test runs two failing uploads first, so `view.progress` already holds their calls. I clear it alongside `receiver.blocks` before the successful run, so the front is the range call (0, 101), the second-to-last is (101, 101), and the last hides the bar with (0, 0). The old loop asserted each middle value was positive and non-decreasing as two expectations. I combine them into one: each middle call's first value is at least the larger of its predecessor and 1, and its second value stays 101. For i equal to 1 the predecessor is (0, 101), so the max with 1 still demands a positive block number.

This run is also not clean. Block 2 gets NAKed nine times before its ACK. That is actually the better case: the bar should not move backwards on a resend, and the non-decreasing check now covers that.

What I lose are the whole-line comparison against `xmodem::WholeTransfer` and the `uploadEnded:Done` event check. The block count of 110 and the first block remain. I should check whether another test still pins the complete byte stream and the end event before accepting that loss; if not, I will add those two assertions to the `Done` run as well.